When a long calculation runs on newly allocated solution tables, the march also pays to fault in every fresh page of the x, y1 and y2 arrays as it first writes them, which slows large runs noticeably. That first-touch cost should move off the march's critical path for big runs, without changing any result, failure report or filled count.

Right now Numerical works out the step count from m_N, builds MarchArrays over the three table arrays, and calls info.march. If march throws a Failure, it records arrays.filled on the tables and rethrows. Otherwise it records filled afterwards. When Reset has just allocated a new block, every page the march writes is untouched, so each write into a new page takes a fault inside the hot loop. I plan to start a PageToucher over the three arrays for steps + 1 entries, which faults the pages in from a second thread while the march runs. I only do this when the tables report fresh(), because a reused block is already faulted, and when steps is at least kToucherSteps, because for small runs a thread costs more than it saves. Holding it in a std::optional inside a block means its destructor stops and joins the thread when the march ends, whether it returns or throws. The catch stays inside that block, so set_filled still happens before the rethrow.

The toucher only populates pages and writes no values, so results must be the same either way. A test should compare a fresh calculation with a reused one. Both should overflow on the same input and give the same report, filled count and y values. A run that succeeds should also give the same final lines and last y2.